A report layout file with thousands of nested data bands crashes every program that loads it, because the stack runs out. The loader should refuse such a layout and return a clear error saying it is nested too deeply, not crash.

Today parseReportProject accepts any depth of nesting. The comment I'm adding notes that 20,000 nested data bands overflowed the stack of every report program. The cause is probably recursion: each data element is probably parsed, or later walked, by a call per level, so the call depth follows the input. Making everything iterative would mean rewriting every pass over the band tree. A fixed depth limit, checked while reading, is much smaller and closes the problem for every later consumer at once. The limit should be far above anything a real layout uses.

The check has to fail through the normal error path, setting the error string as other refusals in this file already do. It must not abort. The test builds 20,000 nested data elements inside one report and expects parseReportProject to return false. It also expects the error to contain "nested more than", so the reason reaches the user.